Two data-model source files each keep a private copy of a word splitter that cuts text at one separator character. One returns views and the other returns owned strings. We want a single shared splitter that all callers use, so that word splitting behaves the same everywhere and is written in only one place.

Today CLinkerSectionInfo has its own SplitWords that walks the text with find and returns string_views. MemoryDescriptionText has another one that uses find_first_not_of and returns std::string copies. Both skip runs of the separator and yield no empty words. The shared text header already has SplitWords, which fills a span, and a ForEachWord visitor driven by a CharSet. I can add an overload that takes a single separator char, builds a one-character CharSet from it, and collects each word into a vector of views. I prefer this to moving one of the existing copies into the header, because the header's split rule then stays the only rule. The header comment also changes: it still says the helpers allocate nothing, and the new overload allocates a vector.

Both callers then drop their local copies. In MemoryDescriptionText the items still keep owned strings, so the fields are copied out of the returned views and item.text is assigned from the view. Those views point into content, which must outlive the loop; it does. I still need to confirm that ForEachWord skips leading, trailing and repeated separators the same way the old loops did. A test should pin down that empty input gives no words, that input made only of separators gives none, and that "a,,b," splits into a and b.